`dump` with `--index N` on an animated GIF has no command-line test. Nothing checks that it writes frame N as a viewer would show it, drawn over the frames before it, rather than the frame's own rectangle alone. Nothing checks what happens when N is past the last frame either. I want a tool-level test that pins both. Each composed frame should come out with the right pixels. A missing frame should fail with status 1 and the GIF reader's own reason, so regressions in composition or in the error text show up at the CLI.

The existing `DumpIndexPicksTheImage` test only checks exit status per argument set, against files built from the BMP builder. It never looks at the pixels `dump` writes, and it never uses a multi-frame GIF. So whether `--index` composes earlier frames underneath the chosen one is unchecked at this level. I'll write a small animated GIF with the project's GIF test-file builder. That keeps the bytes readable and the frame layout explicit, instead of hand-rolling LZW. This file needs its header included next to the BMP builder one.

The file is a 2×1 screen with a four-entry global table from `GifTestTable(4)`. Frame 0 is 2 wide and paints both pixels with entry 1. Frame 1 sits at X = 1 and paints only the right pixel with entry 2. Frame 2 paints only the left pixel with entry 3. Every index then gives a distinct pair. Index 1 must keep frame 0's left pixel, and index 2 must keep frame 1's right pixel, so composition over earlier frames is actually exercised. Writing PAM keeps the check simple. I find "ENDHDR\n", skip its 7 bytes, and compare the remaining six bytes with the table colours: entry 1 → 1,254,7, entry 2 → 2,253,14, entry 3 → 3,252,21. I'll assert status 0 before reading, so a failed run does not compare a stale output file.

For the edge case, `--index 3` on this three-frame file must exit 1. Its stderr must be exactly "vantrix: anim.gif: the GIF file has no frame 3 (it holds 3 frames)\n". That pins both the tool's prefix and the reader's reason, so the tool does not replace the reason with a generic message.